Two nearest-point searches over a loop, NearestPointOnLoop and ReverseLoopFindingNearest, each carry their own copy of the same bound-drawing walk. Each edge's box tightens the running bound and decides whether the edge stays a candidate. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that per-edge rule to exist in one place, shared by both searches, with exactly today's behaviour: same bound, same kept edges, same order, same distances. The two results must agree by construction rather than by care.

Right now both NearestPointOnLoop and ReverseLoopFindingNearest walk a loop's edges and do the same thing for each edge. An edge with no curve is kept with distance 0.0, and the walk moves on. Otherwise BoxFarDistance of the curve's box shrinks the bound if it is smaller. BoxNearDistance gives the edge's distance, and the edge is kept unless that distance exceeds bound plus KernelEps. Both paths build a vector of edge/distance pairs. The forward walk also runs an EdgeReadAhead. The reverse walk also prefetches, turns each edge with carry.Turn, and advances n before handling the edge. The body is duplicated word for word around that different scaffolding.

The cause is that the per-edge step is written inline in two loops. The scaffolding around it differs too much to merge the loops themselves. The ahead.Step call and the reverse walk's pointer juggling and turning belong to each caller. So the part to pull out is only the per-edge step. I'll make it a file-local function in the anonymous namespace, next to RotateLinksToFirstEdge. It takes the edge, the point, the bound by reference and the candidate vector by reference. A type alias for the vector of pairs makes both callers' declarations and the function signature read the same.

Behaviour has to be identical, so the details matter. The "continue" in both loops after keeping a curveless edge becomes an early return from the helper, and the callers have nothing after the call, so control flow matches. In the reverse walk, n is already advanced and carry.Turn already done before the step, and the call goes in the same place. The comparison stays as the negated greater-than, not a less-or-equal. That way a NaN distance still keeps the edge exactly as before. The bound still only shrinks under a strict less-than. It starts at HUGE_VAL in each caller, and each caller keeps owning it.

Passing bound and near by reference is the simplest fit. Returning a pair or an optional would force each caller to re-implement the bound update, which is the thing being removed. A lambda per function would not remove the duplication. The helper takes a non-const EdgeRecord pointer because the vector stores non-const pointers that the callers later use.

Nothing else should need to change. The later loops over near use structured bindings on the pairs and work the same with the alias. A test should pin down that for a loop containing curveless edges, edges whose boxes lie beyond the final bound, and edges within KernelEps of it, both searches keep the same candidates in the same order. They should also return the same nearest point and position they did before.